When sound is disabled, which happens when the app is created with no options and leaves the library setting empty, loading a .wav file still goes through the resource loader. That can create a wave resource or report an error. With sound off, loading a wave file should quietly produce nothing: no resource is registered and no error is reported.

If createSystems() gets no options, the sound library text is empty and we fall back to the "null" driver, so g_sound exists but is silent. The resource path for unknown files, loadUnknownResource, still probably sends a .wav to the wave loader no matter which driver is active. I need to confirm where the dispatch happens. That means a resource gets created or a decode fails, and either way the silent configuration does work it should not, and may put something in the error log. The right fix is for the wave handler to check the active sound system, or for it not to register at all under the null driver. It should skip the file without treating that as a failure.

The test covers exactly that. With no options the driver name is "null". A stub "RIFF" file passed to loadUnknownResource leaves simResources::getResource("bang.wav", false) returning nullptr, and engine.errors stays empty. The truncated RIFF body is a useful edge case: if the loader runs anyway, it will likely fail to parse and report an error, and the test would catch that.